When a registry save is killed partway through, before it renames its temporary file into place, that temporary file stays in the registry folder indefinitely. Repeated crashes or kills leave more and more of these hidden leftovers next to the registry file, and nothing ever removes them. Saving should clean up such leftovers so the folder holds only the real registry file. The cleanup must not interfere with a save that another cooperating process is running at the same moment.

Today TRegistryStore::Save writes the tree into a temporary file in the folder, probably created through mkostemp with a six-character XXXXXX suffix after a "." + kFileName + "." prefix. It then renames that file over the real one and fsyncs the directory descriptor. If the process dies between creating the temporary and the rename, the temporary is never unlinked, and no code path looks for it afterwards. Save runs under the folder's lock, so right after our own rename and directory fsync, no cooperating save can be in the middle of writing a temporary. That makes the end of Save a good time to sweep.

I list the directory through the descriptor we already hold rather than by a path, so I can't end up reading a different folder than the one we locked. fdopendir takes ownership of the descriptor it is given and closedir closes it, so I first take a duplicate with F_DUPFD_CLOEXEC. The caller's DirectoryDescriptor stays open, and if fdopendir fails I close the duplicate myself. I gather the matching names first and unlink them with unlinkat only after closedir, so I never change the directory while readdir is still walking it. The match is strict: a name counts only if its length equals the prefix length plus exactly six and it starts with the prefix. The real registry file and unrelated dotfiles are left alone. All errors are ignored because the new store is already in place and this step is only cleanup.

A test should create files with the temporary pattern in the folder, run a save, and check that they are gone. Files whose suffix is a different length, or whose prefix differs, must survive, and the caller's descriptor must still be usable after the save.